When comparison mode is on, editing an element in the tree editor leaves the comparison stale. If I change an element's item number, toggle its "in use" box, or make an edit through the editor services, the element is not judged again against its paired element. Its editors keep their old difference colours until I reselect the node. Only the description box re-runs the comparison today, and even it does not recolour. Edits should refresh the comparison at once, so the colours and the status bar show the real state after each change. This matters when reconciling two profiles.

Today the description box's textChanged handler calls setAttribute. Inside that lambda it re-sets the comparison node to itself, which makes a paired element compare again. The comment explains why the call is guarded: an unpaired element would list every key as "(np)". No other editing path does this. The item-number handler just sets the item number. ckUseClick sets in-use and recounts links, with only a comment promising the status-bar difference later. applyEdit marks the profile modified and may call ShowElementDetails, but never re-pairs the element. Even when the description path re-pairs, nothing recolours the editors in comparison mode.

I want one helper, recompareElement(node, recolour = true). It gets the element through TMsgElement::Of and returns if there is none. If the element has a comparison node it re-sets that node, the same guarded trick taken out of the description lambda. Then, if recolour is set and Comparison exists with comparisonOn(), it calls CompareNodeAttributes(node) so the editors are coloured again. Making it a member instead of copying the lambda body into each handler keeps the "(np)" guard in one place. It also makes the recolour step consistent everywhere.

The description and item handlers call the helper after setAttribute, outside the mutation lambda, since recolouring touches UI and should follow the write. ckUseClick calls it after its setAttribute block. In applyEdit I use the node passed in, or editedNode() when it is null, so edits without an explicit node still compare. I pass recolour as false when details are about to be shown, because ShowElementDetails colours the editors itself and colouring twice is wasted work. The helper returns early when Of yields nothing, so a null node from editedNode() is harmless. In cbETEnter only the comment changes: entering the box is covered by the comparison mode's focus filter, so no call is needed there.

The header declaration needs the new method with its default argument. The QvComparisonMode include is needed so the helper can call comparisonOn(). Separately, the header-side work adds colourHeaderChoice for the conformance radio group and query-box comparison. That sits in other files and does not affect this one beyond the include.

Tests should pin down several cases. After editing the item number of a paired element with comparison on, its editors' colours match a fresh CompareNodeAttributes. An unpaired element is not re-paired, so it shows no "(np)" flood. With comparison off, no recolouring happens. An applyEdit that shows details colours the editors exactly once, through ShowElementDetails.